Loading a game set from its serial form costs more than it should. Every pair allocates its key. The schema lookup allocates a lower-cased copy of the key. Each key is then hashed again when it is stored. Sets are loaded often, so this shows up.

Loading should allocate nothing per key beyond the stored pair, and should hash each key once. Case-insensitive matching, pair order and the handling of truncated data must stay as they are.

Today `ParseSerialForm` hands each key to its callback as an owned `std::string`. `TGameSet::SetOwned` then calls `FindGameSetRow`, which looks the key up in an `unordered_map` under a `LowerCase` copy. After that, `KeyValueList::Set` hashes the key again with the case-blind hash it keeps private. So one key costs two allocations and two hashes. The list's own index uses linear probing and is kept at most half full, which also makes its tables larger than they need to be.

My plan is to make the case-blind hash and its matching comparison public as `KeyHash` and `KeyMatches`. The schema lookup can then probe a small static table by the same hash and need no lowered copy. `Set` gets an overload that takes a hash the caller has already computed. A schema key is stored as the schema spells it, which is the lowered form, so the hash carries over unchanged. Unknown keys still take the plain `Set`.

The parser callback will take a `std::string_view` that views the input. This is fine because `SetOwned` copies the key only when it stores it, but any other caller of `ParseSerialForm` still needs a look. I am also raising the index limit to three quarters full to save memory; probe chains stay short at that load. I will document that a negative length reads as empty, and check that the parser really does that.

A copy helper that reuses spare nodes lets a copied list reuse nodes instead of allocating. The hashed `Set` trusts its caller, so a wrong hash would misplace the key.

Tests should pin down several things. Mixed-case schema keys must load and be found in any case. The hashed `Set` must give the same result as the plain one. Growth past three quarters must keep every key findable. Truncated data must still return false without handing on the partial pair, and a negative length must yield an empty value.